If the folder becomes read-only while I am typing a new name, the rename fails, which is correct. What goes wrong is what follows. The list keeps showing the name I typed, a name that exists nowhere on disk, and the editor keeps reopening for another try that can never succeed. Afterwards, pressing F2 on that item does nothing and gives no explanation.

I want three things. After a refused rename, the item should show its real name again and stay selected, with no editor. F2 should say why the item cannot be renamed. The item menu's Rename should be disabled.

Today, when `Edit` gets a failure back from the rename, it always does the same things. It stores the wanted name under `kRetypedRole`, sets the caption to that name, and calls `ShowError` with "Could not rename "old" to "wanted": reason". It then schedules a 100 ms single-shot timer that reopens the editor on the item if the item is still in the list. That is right for a name that was refused, such as a clash or a bad character, because the user can fix it. It is wrong when the folder itself can no longer have its entries changed. Then every retry fails the same way, and the caption shows a file that does not exist.

The fix is to branch on whether the item can be edited at all once the failure is known. The error is shown in every case, and `FRenaming` is cleared. Only if `CanEdit(item)` still holds does the code keep the typed caption and arm the reopen timer. The caption and role changes sit inside `FRenaming` so that they do not count as a new edit. Otherwise a new `PutBackName` clears the retyped role and sets the text back to `ItemName(item)`, also under `FRenaming`. I prefer this to keeping the typed caption and merely not reopening, because a caption that matches nothing on disk misleads everything that reads the item. It is also better than refreshing the whole folder, which would disturb selection and scrolling.

For that branch to work, `CanEdit` has to reflect whether the folder's entries can change. Its current body only checks that the item belongs to this list, that it is not the parent-folder item, and that `ReadOnly()` is false. I still need to check where folder writability enters that decision, whether in `CanEdit` itself or in an override. The item menu's Rename entry should be disabled on that same answer, so the menu code needs a look too.

F2 goes through `EditSelectedCaption`, which currently returns silently when `CanEdit` refuses. It should instead report ""name" cannot be renamed: " followed by a reason. That reason comes from a new `RenameRefusal`. If the browser has no folder, the item has no name on disk here. If the name is no longer taken on disk, the reason is the `ENOENT` text. If the folder fails an access check for `W_OK | X_OK`, the reason is the text for the resulting errno. Otherwise it gives a generic sentence. This needs `unistd.h` for the access flags. The earlier returns for multiple selection, the parent item, and `ReadOnly()` stay silent, since those are not a direct request that was refused.

There are edge cases. The reopen timer already guards against the view being destroyed and against the item leaving the list, and it should keep those guards. The order of the caption reset matters: `PutBackName` must run after the error is shown and must not trigger `NameTyped` again.

The test needs a real permission refusal. Root passes every check, so the test runs as nobody and skips if that cannot be arranged. It restores 0755 on the folder in a scope guard. It opens F2 on a.txt, makes the folder 0555, and types d.txt. It then checks the following. There is exactly one error, beginning "Could not rename "a.txt" to "d.txt"" and ending with the `EACCES` text. a.txt still exists on disk and d.txt does not. After a 250 ms wait, no editor is open, no item is captioned d.txt, and a.txt is present and selected. A second F2 opens nothing and adds an error that starts ""a.txt" cannot be renamed" and ends with the `EACCES` text. Through the context-menu runner hook, the test checks that the menu offers Rename and that it is disabled.